The proxy can only find a registered account from an incoming (POP3) server, host and port. To relay outgoing mail, it also needs to find the right account on the SMTP side. One case is a connection to a named outgoing server, port and user. The other is when all it knows is the envelope sender address. Without this, SMTP connections can't pick up the account's TLS settings or credentials. Matching should be strict: when the choice is ambiguous, or no account fits, no account should be returned rather than a guess.

Today the account table offers lookups keyed on the incoming server. `FindAccountByHostPort` compares host without case, plus port and user, and the TLS chooser calls it for every session. Records already carry an outgoing server, exposed through `HasSMTPServer`, `GetSMTPServer` and `GetSMTPServerPort`, but nothing searches on them. The TLS chooser is becoming protocol-aware. For SMTP it needs the account whose outgoing server is the given host and port for the given user, so I'm adding that as a direct counterpart. Host matches without case, port exactly, user name exactly. The table is loaded under the lock first, and null host or user returns null. As with the other finders, the caller gets the record with a reference added.

The sender lookup is the harder part. An SMTP client may only reveal the envelope address, and user names in records come in two shapes: the full address, or just the local part. I'll go in three tiers and only consider records that have an outgoing server. The first tier is a record whose user name equals the whole address without case. The second is a record whose user name is the local part and whose outgoing server lies in the address's domain. The last is the sole account with an outgoing server. Each tier must yield exactly one record. If a tier has candidates but more than one, I return null instead of falling through, since a lower tier would be a weaker guess than an ambiguity.

The domain test must respect label boundaries. `smtp.example.org` and `example.org` itself qualify for `example.org`, but `notexample.org` must not. An empty domain matches nothing, which covers senders without `@`. A record that matches the full address is not also counted as a domain match. An empty sender skips both named tiers and only the single-account fallback applies.

Both functions need declarations exported from the header, with comments that spell out the tiers. Tests should cover the following:
- case-insensitive host but exact user for the server lookup
- the tier order
- null on two equal candidates in a tier
- the dot-boundary domain check
- the single-account fallback, and null when no account has an outgoing server